The command line of m7410-ctl needs to grow, and its checks have to keep up with it. Users want `show FILE`, `diff FILE [FILE2]` and `batch [-f FILE]` with `--keep-going`. They want `--quiet`, and `get` on a whole channel or one EQ band. With `--json`, errors should also come out as JSON. Some things are wrong today. A store with an empty or all-blank name is accepted, although the unit could never show that name in a list. The help text also suggests that the 48 dB crossover types work on every channel, but they work only on High. Misuse of the new commands must fail as a usage error with a one-line reason.

The command-line tests already run a list of wrong invocations. For each one they check four things: a value comes back, it is ExitUsage, standard output is empty, and standard error starts with "m7410-ctl: ". The help test checks that every command and "Examples:" appear in the help text. Neither test covers the new commands. Neither catches a blank preset name or a bad band index. The "standard output is empty" check also gets in the way once `--json` starts printing errors.

The new `--json` rule is that every result, errors included, goes out as one JSON object a line. So a usage error under `--json` now writes an object to standard output as well as the message on standard error. I could split JSON cases into their own test, but the shared loop is the right place to pin the rule for every wrong line at once. The loop looks for "--json" among the arguments with std::find, which needs `<algorithm>`. If it is there, the loop requires output to begin with `{"error":{"kind":"usage","message":`. If not, output must still be empty. The check on standard error stays the same in both cases.

The new wrong lines cover the edges of the new parsing. Two store lines, one with "" and one with "   ", go into the wrong list. The parser checks whether the trimmed name is empty before the length and ASCII check, so both should be refused. The options test should also pin the exact message "NAME must not be empty", since the unit would keep a blank name that no list can show. For show and diff I add "show" with no file and "diff a b c" with one argument too many. "diff - -" goes in too, because only one of the two files can be standard input. For batch, "batch -f" lacks its value and "batch extra" has a stray positional argument. "status --keep-going" and "status -f script" check that batch-only options are refused on other commands. On the get side, "get high.eq7" is past the six bands, and "get hig" is a prefix that is not a channel. The new path selection must not match either one by accident.

The help test adds "show FILE", "diff FILE [FILE2]", "batch [-f FILE]", "--keep-going" and "--quiet" to the strings it expects. The 48 dB point needs more than a substring check, because "48db" may appear on more than one line. I walk the first occurrence of "48db" on each line of the help. For each, I take the text from the start of its line up to the match and require "on high" in it. I then count the lines that mention it and expect exactly one. That stops a future edit from listing the 48 dB types again without saying they work on the High channel only.

Outside this file, the parser needs a form for each new command, including diff's optional second file. Store needs the trimmed-name check, and get needs a path lookup that accepts channels and bands. The help text needs the new commands and the qualified 48 dB wording. The JSON error output on standard output probably lives in the command runner, and it still needs a look there.